The outcome names (who wins, both fall, the turn cap, a run-time error, mean turns) are written out by hand in several places: the main window's odds line, the sweep CSV and JSON, the odds command, and the battle summary. Each spells them its own way, so wording and column sets can drift apart. The outcomes should be named in one place, so that the GUI odds line and the command-line outputs stay in step. The rarer outcomes should still appear in the odds line only when their chance is large enough to show.

Right now MainWindow::fightOdds builds its text from literals. It writes "Monster One wins", "Monster Two wins" and "turns on average" directly. It then walks a local table of pairs covering bothFell, turnCap and error, with the phrases "both fall ", "667-turn cap " and "run-time error ". A rarer outcome is appended only when its chance is at least 0.00005. The sweep command, the odds command and the summary writer each keep their own copies of the same names. That duplication is the problem.

I'll draw on the shared outcome column table, which is probably what battle/outcome_columns.h provides. Each entry carries a key, a label, a phrase, an isChance flag and a member pointer into BattleOdds. The odds line fetches its phrases through outcomeColumn by key. For the rarer ends I'll loop over kOutcomeColumns rather than keep a separate list. A column counts as rarer when it is a chance and is neither oneWins nor twoWins, so meanTurns drops out through isChance. The value comes from odds.*column.value, and the 0.00005 threshold stays as it is. Phrases are probably string_views, so I convert with QString::fromUtf8 using data and size, since they are not null-terminated. The spacing also changes: a single " " now goes between phrase and number, where the old names carried trailing spaces.

I'll move the balance_launcher include so the includes stay sorted. A test should pin the exact odds text. It should check that the wins lines and the mean-turns line read as before. It should also check that bothFell, turnCap and error appear exactly at or above the threshold, in table order. The order may differ from the old both-fall, cap, error sequence, which still needs a look against the table.